Stopping a port reader that is actually running makes the window thread wait, but the card tests' sleep accounting ignores that wait. The update page's hand-over test still expects only its own 500 ms pause, so it no longer matches how the card hand-over really spends time.

Today the YesHandsTheCardOverBeforeVireoKupRuns test asserts that `h.loop.SleptMs()` is exactly 500, the hand-over's own pause. The fake card ports now charge a fixed pause each time a reader that was running is stopped, which models the real wait on the window thread. In this test both the modem and diag readers are running when the user says yes. The test already checks that neither `readerRunning` flag is set afterwards. So the hand-over now sleeps 500 plus one stop pause per port. I write the expectation as 500 plus twice the fake's `FakeCardPorts::kStopReaderPauseMs` constant, not a literal, so it follows the fake if that pause is tuned. A short comment says where each part comes from.

The edge case is a reader that was never started: stopping it should cost nothing. The dialogue tests elsewhere pin that down, so here I only count the two readers that ran. The rest of the test stays as it is, including the check that nothing reopens the ports (`openCount` stays 1). While I'm in the file, I also move the `recording_message_box` include into alphabetical order among the platform headers.